Cutting at gaps only works when the source is a plain file, such as WAVE or RAW. A FLAC source is cut in its decoded frames everywhere else, but the gap search still opens the file directly and reads encoded bytes as if they were samples. The gap search should read whatever stream the source opens as, decoded FLAC included, so that FLAC sources can be cut at their gaps.

Right now GapCutPlan::Find takes a TLongFileStream, and it gets the name it puts in its warnings from source.FileName(). In TCutThread::CutGaps the source is made with make_unique<TLongFileStream> directly, not through TrackAudio::Open the way CutFile and CutRanges do it. So a FLAC source is searched as raw encoded bytes. To fix this I want Find to take the more general TLongStream. A decoded stream probably has no meaningful file name, so I don't want to add FileName to the base stream. Instead the caller passes the name in as a separate sourceName argument, and the header comment will say that the warnings use it. I'll bind the name to a local const reference, so the code below that uses name stays as it is.

Other code has to change with this. CutGaps will open the source through TrackAudio::Open and record sourceName_. The error detail will then use sourceName_ in place of FileName(). TrackFileWriter::AppendRange also has to accept a TLongStream. It should keep the kernel file-to-file copy only when the source really is a TLongFileStream and the output is not FLAC, and read through ReadAt in every other case. A test should cut a FLAC source at its gaps and check that the pieces match what the same audio gives as WAVE, and that the warnings name the source path.